The headless simulator cannot play back a demo recorded by the game, and it cannot record one either. Runs are therefore hard to reproduce or check. It should be able to replay a demo, using the demo's seed, frame times and input, and to record a demo the way the game does. When a replay ends in a different state than the one recorded, the simulator should report that with its own exit code, so the mismatch is visible.

Today SimOptions carries a frame count, a mouse position, an input script, and the screenshot and trace paths. runSimulation returns 0 with a JSON summary. It returns 2 when an output path or the data folder fails before the run, and 1 when the run or a write fails. The game shells now take --play and --record through a DemoSession and finishDemos, so the simulator should accept the same demo files. I'm adding playPath and recordPath to SimOptions. A demo replaces --frames, --mouse and --input, because its seed, frame times and input drive the run.

The exit codes in the header comment need widening. A demo that cannot be played is caught before the run, like a bad output path, so it gets 2. A replay that ends in a different final state gets 3, with the reason put in error while the summary is still produced. I'm choosing 3 so it cannot be confused with a failed run. Giving both flags at once is probably rejected the way the game's parser rejects it. That still needs confirming in parseSimOptions. Tests should pin down three things: a record followed by a play returns 0, a tampered demo returns 3 and still produces a summary, and an unreadable demo returns 2.